The key tree insists that every key be copied into its own node area, and it can only be searched by inserting. I need two things. First, the tree's keys should be able to live in an area of their own, or share the nodes' area as today. Second, there should be a lookup that takes a key held anywhere and returns its value, or a "none" answer, without changing the tree. Key-group work such as the planned sorted-input merge needs to ask "have I seen this key?" without copying or inserting it.

Today the tree has one area, `t->area`, and treats it as the home of both nodes and keys. Each entry's `key` is an offset from `t->area->base`. `position` takes such an offset and rebuilds the pointer itself. `keytree_insert` turns the caller's key pointer into an offset with `offset_of`. When the key is already present, it hands the copy back with `area_drop` on `t->area`. So the only way to compare a key against the tree is for that key to sit inside the node area. That is why there is no lookup: a search key from a record's scratch area has no meaningful offset there.

I'll give the tree a second area, `t->keys`, whose base is what key offsets are measured from. The fuzz harness's odd-size mode passes the same area for both, and that still works because offsets then share one base. A small `key_at` helper turns an offset into a pointer against `t->keys->base`. The duplicate-key drop moves to `t->keys`, and `keytree_make` now takes the key area as well. Every caller of `keytree_make` needs updating. The counting code that reads a stored key back through `keytree_word` has to read it relative to the key area instead, presumably through a key accessor in the header.

For the lookup, the obvious shortcut the code suggests is to copy the search key into the key area, run insert, and drop it. I reject it: it mutates the tree, can allocate nodes, and needs write access to a const tree. Instead I change `position` to take the key as a pointer. Insert passes `key_at(t, key)`, and the new find passes the caller's pointer straight through. Insert must keep the offset and call `key_at` afresh at each level. When keys share the node area, `new_node` and `split` can move that area, so a pointer taken before the recursion could go stale. The find never allocates, so one pointer is good throughout.

The find walks from the root. An empty tree, root `KEYTREE_NONE`, answers none at once. At an inner node, `p == 0` follows `link`; otherwise it descends into `entries[p - 1].value`, matching how insert descends. At a leaf it returns the value's offset only when `equal` is set, so `p - 1` is never taken from a zero position.

Because offsets are 32-bit words, `keytree_insert` should check that the key's distance from the key area's base fits in `UINT32_MAX`. It is fatal with "can't resize" and the area's label when it doesn't, rather than silently truncating as the old `offset_of` cast would have.

The fuzzer should build the tree over both layouts, with keys in the nodes' area on odd input sizes and in their own growing area on even ones. Both areas should start at size 1 so growth moves them under the tree. It should then look up keys of the first 400 records, the later 200 of which were not inserted. It checks that the find answers none exactly when a linear search of the sorted keys fails. When found, the word at the returned value must equal that key's count. The key area is destroyed along with the node area at the end.